Files are read according to their extension, except for Ogg files holding Opus. As a result, an MP4 movie named .avi, a FLAC song named .wav, or a file with no extension is not read or described as what it really is. The reader should identify the known containers by their first bytes. A name that belongs to the same container should still keep its own format, so a .wma file stays WMA and a .mkv holding WebM stays Matroska.

Today the header declares MediaIsOggOpus, a yes/no check that reads the first Ogg page and looks for "OpusHead". FFGetID asks each format's claims hook, which returns a bool, and on true it takes f->read->id. A bool can only confirm one format, so a single content check for all containers is impossible. I am replacing it with MediaContentFormat, which returns a format id, or 0 for content the unit does not know. The claims hook changes to return int32_t, and FFGetID takes any positive id it gets back. The buffer grows to three 192-byte transport packets plus 4 bytes. That is enough for the TS sync-byte check and for an Ogg page header with 255 segments followed by the packet name.

There is an alternative: simply trust the sniffed id. That would turn a .wma file into ASF and a .mkv holding WebM into WebM. So when the extension's format shares a family with the sniffed one, the extension wins. Ogg Vorbis still returns 0 so that the Ogg module keeps it. Tests should cover an MP4 named .avi, a FLAC named .wav, a file with no extension, .wma staying 29, a WebM .mkv staying 21, an M4A brand mapping to AAC, 192-byte TS packets, and short files that return 0. The public API comment also needs to describe the new behaviour.